When GC torture mode is on, the environment boot at start-up runs under the same aggressive stride as the test itself. Every test process repeats that boot, so torture runs are very slow. The boot should collect less often by default, with an environment variable to restore full torture during boot when wanted.

Today the collector keeps one torture_stride, set from VUM_GC_TORTURE and changeable only through set_torture. load_environment in the boot code seeds make and runs every embedded source under that stride. With a stride of 1 it collects, and moves every live buffer, on every allocation. The boot is identical in every test process, so that cost is paid again and again and tells us little new. My fix is to expose the current stride, compute a separate boot stride, apply it around the boot and then restore the saved value. The boot stride is VUM_GC_TORTURE_BOOT, default 16, clamped to at least 1. I take the max with the run's stride so the boot is never collected more often than the run.

When torture is off, the boot stride has to stay 0 so nothing turns on. VUM_GC_TORTURE_BOOT=1 puts the boot back under the run's own stride. That holds for every run stride, since the max with 1 is the run's stride itself; a coarser run stride always wins. The header comment and the new declarations go with this. A test should check the default of 16, the clamp of 0 or negative values to 1, the result when the run stride exceeds the boot value, the zero case, and that the original stride is in force after load_environment.